Service code spells out the encoding of a single URL path segment for record ids in several separate ways. Some services use a helper from the answer-handling module, and others call percent-encoding inline. We want one shared way to build an id path segment, so that every service escapes ids identically.

In this file, getDailyReport appends answer::segment(id) to "/daily-reports/". That ties path building to expected_answer.h, which is really about checking response statuses and reading bodies. The user, notification and sales services each repeat QString::fromUtf8(QUrl::toPercentEncoding(id)) inline. I'm moving segment encoding into its own utility, pathSegment in utils/path_segment.h. That way URL building stays separate from answer handling, and services that don't otherwise need the answer module don't have to include it for this. I'm not keeping answer::segment as the shared entry point, because then every caller would depend on the answer module just to escape an id.

Here I only swap the call and add the include. The tax-rate, user, notification and sales services switch over to pathSegment too. Whether answer::segment has callers left, or can be dropped, still needs checking. A test should confirm that an id containing "/", "?" or "#" stays a single escaped segment, the same as the old percent-encoding produced.